Several end-to-end and assistant tests take their "before" and "after" timestamps straight from std::time(nullptr), sometimes wrapped in a static_cast to int64_t. They then compare those bounds against times the server records for clients, logins and startup. The server and its tools have their own helper for the current Unix time. The tests should read time through the same project helper the production code uses, so the bounds are in the same units and come from the same source. Otherwise the two can drift apart if that helper ever changes.

Today the devices and settings wire tests, the assistant admin test and the assistant process test each include <ctime> and call std::time(nullptr). They use it to bracket an action: before and after creating a client with validFor, loginFrom and loginTo around registerAndLogin, startedBefore ahead of the system info check, and before and after createAdmin or launching the server process. The assertions then check that server-side timestamps fall inside those windows. Some call sites cast to int64_t and some rely on implicit conversion, so the style is already uneven.

The need is consistency of the time source. The server writes its timestamps through the project's tools layer, which has duvaza::tools::GetTimeUnix. If the tests keep calling the C library directly, they are checking against a different clock API than the one under test. Any later change to how the project defines "now" would leave the tests silently diverging. Calling GetTimeUnix in the tests removes that gap and also drops the casts. I am assuming it returns an int64_t-compatible value, which fits its use as a drop-in here. I should confirm its return type and that it gives whole seconds like std::time.

I could add a small test-support wrapper instead. But the production helper already exists, and tests should lean on it rather than add a third spelling. Each touched file swaps <ctime> for "tools/tools.h". I need to check that no remaining std::time or other <ctime> use in those files still depends on the header. I also need to make sure the tools target is linked into the e2e and assistant test binaries. Other test files probably have the same pattern and deserve a grep.

The bracketing semantics must stay exact: each before value is taken before the action, each after value after it, and the server timestamp must satisfy before ≤ t ≤ after. With second granularity, an inclusive comparison keeps these tests stable. No new test is needed. The existing window assertions are the check, and they should still pass unchanged.